A chained Ogg Vorbis file can pass the per-setup memory and stack checks on every link and still take minutes to open. The decoder builds each link's tables twice, so many heavy links add up. Such files should be reported as damaged before the decoder builds anything. Real encoder output must still open.

Today scanOggPages checks each setup header alone. If vorbisSetupNeeds reports heap or stack above maxVorbisSetupBytes or maxVorbisSetupStackBytes, the scan returns damaged. Nothing looks at the total work across links. A forged chain of links, each within both bounds but each packing huge codebooks into a few bytes, therefore opens and runs the table builds twice per link, once while counting frames and once while reading. Capping the number of links would not help, because a single heavy link per few bytes is the real cost. I keep running totals in scanOggPages: setup bytes seen, and twice each link's needs.work. When the work total passes vorbisSetupWorkAllowed(setupBytes), which is a fixed allowance plus a per-byte allowance, the scan returns damaged. Because the allowance grows with setup bytes, encoder chains of any length stay within it.

The header comments, the decoder comment and the test file's summary need updating to match. Tests should check three things. First, libvorbis setups at every quality, rate and channel count use under half the per-byte allowance. Second, a chain of cheap two-codebook links opens up to the bound and is damaged past it. Third, the chain of 29-codebook links is damaged.